The home page keeps its recent-wardrobes list current by polling. Every time the event loop goes idle, it compares a private copy of the main window's working list with the live list. The main window does the same on every idle moment just to refresh its title. This means work on every pass of the loop, plus a duplicate vector kept only for comparison.

The page should refresh when the list actually changes, and only if it is visible. A hidden page should catch up when it is next shown. Reading each file's name costs a file read, so no list should be read again unless it has changed.

Right now HomePage holds a reference to a bare std::vector<std::wstring> owned by the main window. It keeps m_shownList, a copy of what it last displayed, and an m_filled flag. It hooks QAbstractEventDispatcher::aboutToBlock, and whenever the event loop is about to sleep, a filled and visible page compares its copy with the live vector and refills on a difference. showEvent does the same comparison. The cause is that nobody announces a change to the list. A failed open, "Clear List" in a dialog opened over the page, or a save all edit the vector directly, so the page can only notice by polling.

I want the list to become an object that signals when it changes: RecentWardrobes, with a changed signal. HomePage then takes a RecentWardrobes& instead of the vector. On changed it sets m_stale, and refreshes straight away if it is visible. showEvent refreshes only when m_stale is set. m_stale starts true, so the first show still fills the list; this replaces m_filled, and the copy goes away.

I could instead have kept the idle hook and compared less often, but that still keeps a copy and still runs on every idle pass. A signal is cheaper and says exactly when a refresh is needed. HomePageDialog, RecentWardrobeList and MainView have to take the new type too. MainWindow has to own the object, seed it from settings.recentFiles, and write paths() back when it is destroyed. The seeding order matters if add() puts new entries at the front, which it probably does, so the saved order must survive a load and a save.

A test should pin down three things. A change while the page is hidden triggers no fill. The next show fills exactly once. A change while the page is visible refills immediately.